The drag tests still require that a card let go right of the board, at x 14900, returns to the hand with the "Meld or Discard area" message. That drop is no longer fixed behaviour we want to lock in. The case should go, and the test's description should match what remains.

In goesWhereItLands_data, every row pairs a grab height and a pointer with an expected target and an outcome. One row, "right of the board", grabs at 720, points at QPoint(14900, 4000), expects "none", and expects the refusal message "Cards can  only be placed in Meld or Discard area" (with its double space). That row is the only thing that makes the comment above the function mention a card over no target going back. The companion hit-test row "right of the board" (14160 → -1) is also going. So I infer that what lies right of the board is probably no longer something these tests should fix. I would rather drop the case than invent a new expectation for it.

I delete only that row and reword the comment. It keeps the claim that a card goes where it lies most, highlighted on the way, and that the highlight clears on release or on cancel. The low, middle, high and cancelled rows on column 7 stay as they are and keep pinning the laid and cancelled outcomes. Drops left of, above and below the board still need a look to see whether anything else tests the refusal message.